The supplier simulator's catalogue reply only carries the data set's own changes. It never produces delete lists for most containers, never sends a goods card in both the insert and the delete list, and never leaves whole containers out of the document. Because of that, the client's catalogue handler cannot be tested against every kind of change a real supplier may send. I want the configuration's "data" section to accept a "catalogue" object that shapes these replies, for full and incremental replies alike. An unknown container name should be reported as an error.

Today the catalogue document declaration takes only the data set, `since` and `sinceCategories`. The comment says deletions appear only in an incremental reply. The handler builds the reply straight from the generated world, so the shape of the document follows whatever the data set happens to contain. A handler test cannot ask for "delete the last manufacturer" or "omit Stavy".

I will add a small value type, SimCatalogueSwitches, parsed from the "catalogue" JSON object. It holds deleteLast, a map of extra keys to delete per container, a list of goods codes to put in both Karty lists, and a list of omitted containers. FromJson throws std::runtime_error on an unknown container. I document the recognised containers in the header and note which ones have delete lists: every one except Ciselniky, Zbozi and Stavy. The new parameter defaults to empty, so existing callers keep their behaviour. I apply the switches to the finished document rather than threading them through each writer. That keeps the generators unaware of tests. After the raw-node edits I rebind the root before appending cards. For insertAndDelete, I skip a code that is already listed or has no goods record.

In the handler, I pull the data section into a helper and parse the switches before taking the world lock. That way a bad configuration fails outside the lock. I still need to check how omit removes a container and whether protocol.md needs the new keys. Tests should cover several cases. deleteLast should move the last insert item of each container into its delete list by key. Explicit deletions should be appended. An insertAndDelete code should appear in both Karty lists exactly once. Omitted containers should be absent. An unknown name should throw.